The folder chooser drawn with our own window model has no way to reach a network share that is not already mapped to a drive letter. Its drive list is filled once, when it opens, from the local letters C to Z, so a user who wants to pick a folder on a server has to close the dialog, map the share somewhere else, and start over. The chooser should offer a "Сеть..." button that opens the system's connect-network-drive dialog. After a successful connection, the new drive should appear in the list and open at once. Cancelling should leave everything as it was.

Right now the TSelectDirForm constructor fills DriveCombo inline. It loops over the letters 'C' to 'Z' and adds "X:" for each one where plat::DirectoryExists on "X:\" is true, and nothing ever refreshes that list. The bottom row holds the drive combo at x 8, width 200, and OK and Отмена at 260 and 341, each 75 wide. To fit a third button I'll make all three 64 wide: Сеть... at 216, OK at 284, Отмена at 352. The row still ends at 416, as Cancel does now.

The form knows nothing about the window system, and the Win32 call belongs behind the backend. So I'll add a pure virtual ConnectNetworkDrive(TForm& owner) to the backend interface, returning true when a drive was connected. Win32 implements it with WNetConnectionDialog(HwndOf(owner), RESOURCETYPE_DISK) == NO_ERROR. The headless backend records a TShownDialog of a new NetworkDrive kind and plays back a scripted answer queue. Leftover answers get reported through Unused(), and an unscripted dialog fails the test. The form reaches the backend through Application().backend(), so it needs the application header.

In the form, I'll pull the drive scan into FillDrives(), which clears the list first so it can be called again. NetClick() copies the current Items, asks the backend, and returns untouched on cancel. On success it refills the list and navigates to the first drive that wasn't in the copy. Rather than parsing the dialog's result for the chosen letter, I compare the list before and after, because WNetConnectionDialog doesn't return the letter. If no new letter shows up (for example, the user reconnected an existing mapping), I re-navigate to current_. Refilling clears the combo, and Navigate is what resets ItemIndex against the new list, so that keeps the user's place and the combo selection consistent.

The test should open the form at C:\Work and first script a cancel. After the click, Current() should still be C:\Work. Next it scripts a connect that maps N: to a share containing Tasks. The drive list should then read C:, N:, Z:, the current directory should be N:\ with ItemIndex 1, and DirList should show N:\ and "  Tasks". Two NetworkDrive dialogs should have been recorded.